When a run ends in none of the allowed endings, the summary and the judgement report it as "unspecified". That word reads as if someone forgot to name the ending, not as a run that matched no allowed ending. The report should say plainly that the run reached none of the allowed endings, so readers take it as a finding and not a gap in the tool.

Today the `Ending` enum ends with `Unspecified`. It has several jobs. It is the default in `Judgement`. It is what `EndingOfEndlessWait` returns when there is no last chunk, or when the last text matches no known error or search line. It sets the bound for `kEndingCount`. `EndingName` prints it as "unspecified". `Summary::Text` lists it only when its count is nonzero. `Judge` treats it as the trigger for the "endless wait without a printed error" violation. The name mixes up "not yet set" with "matched nothing allowed", and the printed text carries that confusion into reports.

I'll rename the enumerator to `Unknown` and keep it last, so `kEndingCount` stays correct. I'll update every use listed above. `EndingName` will return "none of the allowed endings". The header comment moves from "specified" wording to "allowed endings" to match. Behaviour should not change, only names and text. Any other code or test matching the old string "unspecified" still needs a check. A test should pin down the new name text, check that the summary lists the entry only when its count is nonzero, and check that an endless wait with an unrecognised last line still gives `Unknown` plus the violation.